When the board refuses a write during an applet's start-up, the applet keeps going and hands the host an object with error 0. Nothing tells anyone which write failed. The trigger outputs' preparation swallows the failure, and the register clears ignore it. The host therefore cannot tell a clean start-up from one that left the board partly set up.

Each refused start-up write should leave one line in the start-up log, and the failure should be the object's last error. The line should name what was not written (the register or design parameter, or the velmsdk5 parameter for an SDK write), its camera port, and the status. Start-up should still carry on to the end.

Today `DesignAccess::boardStatus` only counts a failure in `failures` and throws when asked. It has no idea what the call named. `clearRegisters` calls `writeRegisterAt(position, 0, false)` for every position and throws the status away. Its header comment says outright that it "Reports nothing". `initTriggerOutputs` is `noexcept` and catches everything around `prepareTriggerOutputs`, so a refusal there disappears as well. The start-up tolerates errors by design, but it is also silent, and that silence is what I have to fix without making it abort.

The register clears are the easy part. They do not throw, so I can check each status inside the loop and call `report.failed(...)` on the passed-in `StartUpReport`. The name comes from `registerNames.name(position)` and the port from a new `portOf` on the name list. `portOf` returns 0 for a name that every port shares. The trigger preparation is harder. It goes through `triggerPort` and `prepareTriggerOutputs`, which may call several `DesignAccess` methods, and the failure can come back as an exception with no name attached. I could thread the report down through that whole path, but it touches a lot of code. Instead, `DesignAccess` itself can remember the first refusal it sees. The per-port loop calls `forgetRefusals()` before each port and afterwards reads `firstRefusalSinceForgotten()`. That gives one line per port, for the write that actually stopped it. The port is the loop's own port, so I don't need `portOf` there.

For that, `boardStatus` has to take the name of what it wrote. The call sites have it to hand. `write` and `read` have `designNames.name(position)`, and `writeRegisterAt` has `registerNames.name(position)`. `read` currently indexes ids inline through `designPosition`, so I'll compute the position once there. I keep the name as a `string_view` into the name lists, because the header comment says those outlive the accessors. `writeSdkParameter` has no list entry for its id. It can use the FG_* catalogue name, with a fallback of "velmsdk5 parameter" for an id the catalogue doesn't have. Scanning the catalogue costs something, so I only do it when the status is not `FGE_OK`. The catalogue texts live as long as the library, so the view stays valid.

There are edge cases. The refusal is kept only when `firstRefusal.status == FGE_OK`, so later failures never overwrite the first one until someone forgets it. That is why every port needs its own reset. `initTriggerOutputs` loses `noexcept`, because it now calls into the report, and anything that depended on that specifier needs a check. The defaults' own writes also have to be noted, naming the parameter whose start value each one was. That lives in other files. So do the object's last error and the callers of `clearRegisters` and `initTriggerOutputs`, which must now pass the report. All of those still need a look.

The header gains the `Refusal` struct, the new `boardStatus` signature and the changed `clearRegisters` comment. It also has to include the `StartUpReport` and errors headers, and `HardwareNameList` gains the `portOf` helper.

A test should fail each hardware call of a default start-up once, one call at a time. For each run it should check that the start error is 0 and that the last error equals the injected status. It should also check that the log holds exactly one line in the form "<applet> start-up write failed >> <name> port <n> >> <status>;". The name must be the register or design parameter itself for the preparation and the clears, and the parameter name for the defaults. A clean start-up must write no log at all. Every port's defaults should name the same parameters in the same order.